The C++ core tests watch every new model with the item-model tester, reporting any rule breach as a QtTest failure. That reporting formats both sides of every comparison the tester makes, so the watched tests run about ten times slower than they need to. I want a breach to abort the test program with the tester's own message, in every test that watches the model. Benchmarks and fuzzers should stay unwatched.

Today the fixture's `renew` takes a `modelCheck` with three values. `qtTest` is the default, and `renew` turns it into `FailureReportingMode::QtTest` through the private `reporting` helper. `fatal` is used only by the QML probe, because a breach there cannot fail the QML test function that caused it. `none` attaches no tester at all. In QtTest mode the tester routes each check through QtTest's comparison machinery, which formats both operands even when they match. That formatting is the cost. Aborting on the first breach still stops the run with the tester's message, so the cheaper mode gives up little.

I plan to make `fatal` the only watching mode. I will drop `qtTest` from the enum and delete the `reporting` helper. `renew` will build the tester with `Fatal` whenever the check is `fatal`, and `fatal` becomes the default. I could keep `qtTest` as an opt-in, but nothing would want the slow path. Leaving it in would only tempt someone to pick it. The enum comment should carry the reason, so nobody brings QtTest mode back later.

Anything that names `modelCheck::qtTest` will stop compiling, which is what I want. `freshCore` in the test helpers defaults to `qtTest`, so it has to move to `fatal`. The comment in the QML `coreProbe::freshCore` explains why it aborts, and that explanation is now the general rule, so that part of the comment goes. Other callers that pass `qtTest` explicitly still need a look. For tests, the existing suites should pass unchanged and run faster. Benchmarks and fuzzers passing `none` must still get no tester.